Scrolling the programme grid is slow because every step repaints the whole page. It should be cheap: only what newly comes into view should be painted. It must also stay pixel-exact. The cards have translucent grey borders, and any place where a border is painted twice shows as a darker seam or corner. After every scroll, the window must look exactly like a fresh paint of it. A view's border must come out as one clean stroke of its rectangle whatever the view's size and border width, including fractional widths on tall views.

I want the grid's content view to paint the page colour itself and be marked opaque. Then Qt can scroll by moving the existing pixels in the window's buffer and paint only the strip that comes into view. The risk is cells cut by that strip's edge. Half of such a cell is an old paint and half a new one. With a border colour at alpha 0.6, any overlap doubles the stroke and darkens it. So in CollectionView::contentOffsetDidChange I remember the last shown rectangle, and I update whole any visible cell that intersects the new shown rectangle but was not entirely inside the old one. The grid test then compares a grab of the window on screen with a fresh window->grab() after drags and wheel turns.

Before that is worth anything, I need a baseline: a single View's border, painted in one go, must itself be exactly one stroke. If the view's own border painting is split into pieces, or inset differently, then a whole-cell repaint can still leave artefacts, and the window comparison would blame scrolling for a problem in View. The case names I'd pick, "HalfPointTall" and "TwoPointsTall", reflect my worry that tall views may be painted in parts. I'm not certain of that; it still needs a look in View's paint code.

The test renders a View with a white background, the translucent border and a chosen width onto a 242-grey RGB32 image. It then compares that with a QPainter reference drawn on the same grey image. The reference fills the rectangle white and strokes it once with a miter-joined pen, inset by half the width, so the stroke lies entirely inside the bounds. Exact image equality pins down both the geometry and that no pixel gets alpha applied twice. The cases are parameterised to cover a card-sized view with a one-third-point border, a narrow 40 by 300 view at half a point, a wide short view at one point, and a 90 by 257 view at two points.